The Leitner box window shows its question card and explanation, but it cannot read the shown question aloud. The other review windows and the exam are getting this. The Leitner window should offer the same read-aloud so a listening user can drill the boxes by ear.

The Leitner window's header holds the BoundSource adoSoalat_, the QuestionCard, the SharhPanel and the CardControls c_. Next to the sharh() getter it has card(), box(), shownId() and chosen(). It has no read-aloud control. The other review windows (ReviewForm, the mistakes re-drill, the kept-exam review) and frmAzmoon are all getting one. So the Leitner window would be the only card window without it.

I'll follow the same pattern used in the other windows. I forward-declare ReadAloud, keep a readAloud_ pointer that defaults to nullptr, and expose it through a readAloud() getter beside sharh(). The constructor then builds it from this, adoSoalat_ and c_ right after the SharhPanel. I'm not routing it through a shared base class, because the Leitner window derives from ChildForm rather than ReviewForm.

In the source file I add the ReadAloud include and the construction. Where its button goes and how it fits the tab order still need a look against ReviewCardLayout and kOwnLayout.

A test should open the Leitner window and check that readAloud() is non-null. It should also check that reading follows the question adoSoalat_ currently shows after a move.